When a style is active, only the top-level window receives the style's palette. Widgets inside it do not. A container that fills its own background, such as a result panel inside a form, draws in the default colours instead of the style's window colour, so styled windows look patchy. Every widget in a styled window should take on the style's colours. That includes widgets that already exist when the window is styled and widgets created or polished later. A colour a widget set for itself, such as a navy heading, must still be kept.

Right now the event filter watches for QEvent::Polish. For each top-level window that is not a desktop, not marked with kSystemLookProperty and not already tagged with the current style's name, it tags the window, merges the window's own palette over the style palette and appends the style sheet. Child widgets are never touched. That used to be enough because children inherit the window's palette, but once a style sheet is set Qt stops passing the window's palette down to its children. So a QFrame with autoFillBackground paints the default window colour and not the style's.

I'll split the logic. A Polish event on a window runs the existing window path. A Polish event on any other widget whose window is already styled gets the palette merge applied to the widget itself. I'll pull the merge into one helper that keeps a widget's own roles whenever its resolveMask is non-zero, so the window and every child are treated the same way. There is an ordering problem: a child can be polished before its window is. In the test, the heading's adjustSize polishes it before show. When that happens the child is skipped because the window isn't tagged yet. To cover it, styling a window also walks findChildren and paints each one, keeping only those whose window() is this window so that nested dialogs and menus are left for their own pass. A child that is painted a second time just merges again. That should leave its own explicit roles intact, though it is worth checking. The check of parent chains for an already-styled ancestor can use the same isStyled helper.

The test should build a form containing an auto-filled QFrame and a QLabel that sets a navy WindowText palette and is polished early. It should then check three things: a grab of the frame shows the style's window colour, the label keeps navy, and the label's Window role still comes from the style.